The sample data test checks the sample bank, the user set and their pictures, but it says nothing about whether the seven practice exams in the bank are really comparable. An exam could be smaller, lopsided across sections, short on multiple-response items or exhibits, or a multiple-response question could ask to "choose two" while it has three keys, and nothing would catch it. The sample bank should also pass the same writing rules that the qbank check command now enforces on banks. Without this, the shipped sample can drift and mislead users who practise on it.

Today the sample test loads bank.json and user.json. It runs data-driven checks per item, checks per exam and section, and checks that referenced pictures exist. It never compares the exams with each other, and it never checks the "(Choose …)" wording against the keys. It also does not know about the bank writing rules that checkBankRules in BankRules.h applies. The qbank check command is getting those rules for bank tables, so the sample bank should be held to them as well. Otherwise a sample that the tool would reject could still ship.

For the exam shape, I don't want to hard-code a size. Exam 1 sets the reference: every exam from 1 to 7 must have the same item count. Each of the four sections must be within one item of an even quarter. In integer form that is count*4 between size−4 and size+4, which avoids rounding. Multiple-response items must make up a fifth to a third, checked as multiple*5 ≥ size and multiple*10 ≤ size*3. That is a little stricter than a third, so it really means at most three tenths. I'll word the comment loosely, but the test bound is 3/10. Each exam also needs at least five items with exhibits, counted with the existing picturesOf helper. I verify size > 0 first, so an empty exam 1 cannot pass trivially.

For the wording I reuse addItemRows, so the check runs per item over both files. A single-response question must not contain "(Choose". A multiple-response question must say "(Choose N.)", with N spelled from the length of the correct string. The word table goes up to six. Items in the user set may carry the user's own "(pick" wording, so those are skipped rather than rewritten. One edge case is a multiple item with zero or one key. It would index an empty word and fail, which is the right outcome.

For the writing rules I could reimplement them in the test. Calling qbank::checkBankRules directly is better, because the test and the tool then cannot disagree. The rules take qbank::Record maps keyed by field names. The qbank tool builds those by reading a table. Here the sample is JSON, so I read it through formats::JsonFormat with TableKind::Bank. I fail with the first problem if the read is malformed. Then I map each formats::Item into a record with Q_ID, Q_TYPE, and the answer text and key fields named by store::field::text and store::field::key for each of the MaxAnswers slots. Whether checkBankRules looks at any other fields still needs a look, since the tool's records carry every column. I also assert at least BankRulesMinimumItems records, because the rules probably only make sense above that size.

This needs the test target to link the qbank sources that provide BankRules, plus the formats library. The build file probably needs updating.

The tests pin down equal exam sizes, the section balance, the multiple-response share, at least five exhibit items per exam, "Choose N" matching the key count, and a clean checkBankRules result on the sample bank. Failure messages name the exam, section or count, so a broken sample points at itself.